When the update server stalls, answers very slowly or trickles bytes, the updater can hang for a long time after "Start Update" with no end in sight. Every attempt waits out its own timeouts, and the check retries on top of that. The whole update should give up within about a minute when the server is stuck, but a download that is slow and still moving should be allowed to finish.

Today the config carries only folders and the host, and every request gets the stock HttpOptions: a 20-second connect timeout and a 30-second wait for the next byte. RunCheck makes up to three attempts, each with those limits. A server that sends one byte just inside each stall window never trips anything, and the worst case grows with every attempt. I want one place that holds the time rules. I'll put an UpdaterLimits inside UpdaterConfig so tests can shrink the values and production gets sane defaults. Those defaults are a 30 s budget for the whole check and a 10 s connect cap. A download fails below 1024 B/s over 20 s, and its attempts to reach the server share 25 s. These map onto the new HttpOptions fields, which hand them to curl's total timeout and low-speed limits.

The check has to use a deadline shared across its attempts, not a fresh timeout per attempt. Each attempt gets only what remains of that deadline, clamped to at least 1 ms, and the connect timeout is capped by the same remainder. If the deadline has already passed, I treat it as a Timeout without opening a request. Later attempts should also stop once the deadline has passed or the worker is cancelled. I'm rejecting a flat total timeout on downloads, because it would kill slow but healthy transfers, so the low-speed rule governs them. CCheckUpdatesDlg now takes the limits, so its construction sites need updating, and the download worker still needs a look. I'm also clarifying that tempDir is the update's own work folder. Tests should cover three things: a stalling server ends the check within the budget, a dripping download fails, and a slow but steady one succeeds.